When the text check finds an index entry's words only on another page, it "corrects" the printed number, for example 23 to 53. It does this even when reading the page image confirms that 23 is really printed. This damages correct entries, since typeset books often have terms that sit off their page. When the image confirms the printed number, the number should be kept unchanged.

Today the Checker uses an image reading only when it differs from the printed number. It then tries Passing and, if that succeeds, returns Reread. A reading equal to the printed number falls through to the ordinary text-based logic, which can still correct the number. The run also sends only Doubtful entries to be reread from the image, so Corrected entries never get that check. I will make an equal reading return Unconfirmed straight away: the picture shows what is printed, so this is not a misreading. A differing reading keeps its current path. On the run side, Corrected non-roman entries join the rereading set. The summary line counts fixed and confirmed entries only among the entries that were reread, and reports both.

Roman numerals stay on their earlier branch, before the reading is consulted. The header comment for CheckNumbers needs to describe the new rule. A test should pin the key case. Take "pens" printed as 23, with page 23 holding other text and page 53 holding "pens". The check alone would move it to 53. With a reading of 23 for entry 0, the expected code is "N", which is probably the Unconfirmed verdict and not a correction.